When no client process name is configured, the backup helper falls back to a name from a platform header whose name doesn't match the program-file helpers used elsewhere in the code. That fallback should come from the same platform helper family as the rest of the program-file lookups. It should still name the running program, so the server sees a correct MON$REMOTE_PROCESS. Separately, the attachment-listing SQL is split awkwardly and should read cleanly.

Today TBackupHelper::OpenConnection builds connection settings and sets ProcessName to FHost.ClientProcessName, or to ExecutablePath() from platform/ExecutablePath.h when that is empty. The client library path already uses GetProgramPath(), so program-file lookups are spread over more than one header. I am moving the fallback to ProgramFilePath() from platform/ProgramFile.h and dropping the ExecutablePath.h include. This only changes where the value comes from. The result still has to be the full path of the running program, because the count, delete and list queries filter on MON$REMOTE_PROCESS with NOT LIKE '%V4Brantmoor%'. If the reported process name lost the program's file name, our own attachment could fall into the delete set. I still need to confirm that ProgramFilePath() returns a full path comparable to what ExecutablePath() returned, and that no other code in this file still uses the old header.

Next, kListSql's string pieces are split mid-phrase ("NOT" on its own line). I will rejoin them so the concatenated SQL stays the same: the SELECT DISTINCT clause, one space, then the WHERE clause. A test should pin down two things. The literal text of kListSql must be unchanged. And with ClientProcessName empty, ProcessName must be the program's own path; with it set, it must be used as given.